Decoding a single entry in pieces still allocates a buffer the size of the whole entry for Mariel and Cocotte. It decodes everything into that buffer first and only then passes it on in chunks. Stored and NotCode entries already work in bounded memory. A large compressed entry, though, can need gigabytes just to be streamed out, and the working-bytes estimate reports the full unpacked size for it. Streaming should keep memory bounded for both compression methods while giving the same bytes, results, progress reports and errors as whole decoding. The working-bytes figure should report the real, smaller need.

Today DecodeEntryInPieces handles the stored case directly. For everything else it allocates a std::vector of entry.unpackedSize bytes, runs DecodeEntry into it, and hands the vector to the sink in slices of at most kMaxPieceBytes, returning Aborted if the sink refuses. PiecesWorkingBytes says the same thing plainly: its default branch returns unpackedSize with a "decoded whole, for now" note. The memory cost grows with the entry, which defeats the point of pieces.

Instead of decoding whole, I dispatch to per-method streaming decoders. Mariel needs a sliding window, because back-references reach into earlier output, so it goes through UnpackMarielInPieces. Cocotte works in blocks, and CocotteDecoder::DecodeInPieces decodes block by block into a buffer of about a megabyte and flushes it whenever the next block does not fit. Both take the ProgressReporter that DecodeEntry builds from callback and userData, so I build one the same way here. I also cast unpackedSize and packedSize to int32 as DecodeEntry probably does, so that sizes of 2^31 or more go negative and get the same refusal. PiecesWorkingBytes then asks each method for its own figure through MarielPiecesBytes and CocottePiecesBytes. Unknown methods report 0, since they are refused anyway. For the stored case the lines give 0, and for NotCode the minimum of unpackedSize and kMaxPieceBytes. One caveat: Cocotte's pieces may already have gone out before a later block fails and returns BrokenData, so the caller has to discard them.

Tests should check that the pieces, concatenated, match DecodeEntry's output for both methods. Sizes should include ones below and above the buffer and the window, plus the boundary cases. Each piece must be at most kMaxPieceBytes. Progress reports must be identical, and broken data must give BrokenData. A sink that returns false partway must give Aborted with no further report. The working-byte figures should stay small for huge entries.